When I switch the player to another song, any "Not a number" refusal I left beside the speed, tempo or count-in field stays visible. Yet the fields now show the new song's own values. Refusals should clear when a different song is shown and stay when the same song is set again.

Today PlayerView::setSongId passes the id straight to writeBack_ and refreshes the title. The notices beside the speed field, the bpm field and the count-in field keep whatever they last said. A refusal is about text the user typed for one song. Once another song loads and its fields show its values, the old message is wrong. So before handing over the new id, I compare it with songId(). If it differs, I tell each notice to say nothing. The same guard is needed in ConfigSection::setEngine for the transcription side.

The guard matters. Setting the same song again is probably a refresh, and it must not wipe a refusal the user still has to read. I reach the notices through speed_->fieldNotice(), tempo_->bpmNotice() and tempo_->countInNotice(), so I include NumberInput.h where the notice type probably lives. A test should type "fast" into all three fields, switch to another song, and check that every notice is hidden and empty. It should also check that re-setting the same song keeps the bpm notice visible.